The project settings window (installer name, data file name, output folder) cannot stand on its own. It finds the main window by casting its parent, and from there it reads the three project fields, the dialog service and the folder chooser. If its parent is not the main window it silently does nothing, and the caller has to reach into its edit fields to get the result back. It should be handed what it needs when it is built. It should take the current names in and give back the accepted names, or nothing on cancel, so it can be used and tested without the main window.

Today TSetForm reaches everything through a private Main() helper that does qobject_cast<TMainForm*>(parentWidget()). The constructor pulls Services.Dlg from it to build the KeyFilters on the three edits. FormActivate copies JmenoInst, JmenoDat and Vystup into the edits. OutDirBtnClick uses Windows.DirForm and the main window's AcceptPath. Each use guards against a null main window, so with any other parent the fields stay empty and the folder button returns without doing anything. SetActExecute in the main window calls FormActivate, runs the dialog through Services.Dlg, and then reads the three QLineEdits itself. So the dialog's result is really its public widgets.

The cause is that the form's dependencies are hidden behind its parent. I want to pass them in the constructor: a Dialogs* for the modal run and the key filters, and the TDirForm* chooser for the folder button. I also want a single Execute entry point that takes the current names and returns std::optional of the accepted ones. A small OutputNames struct in the header carries Installer, DataFile and Folder, with comments mapping them to JmenoInst, JmenoDat and Vystup. The sibling dialogs are getting the same treatment: TKeyForm, TValueForm and TAreaForm take Dialogs* and gain Execute returning an optional, and the directory chooser now has Execute(caption) returning optional<QString>. Following that pattern keeps the dialogs consistent. I could keep Main() and just add Execute on top, but then the form would still silently depend on its parent, and that dependency is the real problem.

FormActivate stays public but shrinks to recomputing the OK state and focusing the installer name. Execute fills the edits before calling it, so InstNameEditChange sees the given values. OutDirBtnClick becomes Chooser->Execute with the caption "Adresář pro datový soubor", followed by a path check. The old check was a TMainForm method. I will call a free AcceptPath(*Dlg, folder) and need to confirm it exists in a header this file includes, probably Dialogs.h, which replaces Main.h. Dropping Main.h matters because this file must not depend on the main window any more.

Edge cases: cancel must return nullopt and leave the project fields untouched. The caller still applies Paths::StripTrailingBackslash to the folder, so Execute returns the raw text and that behaviour stays as before. Dlg and Chooser are no longer null-checked. Whoever constructs the form must pass real objects, so the place where Windows.SetForm is created needs updating. SetActExecute changes to pass {JmenoInst, JmenoDat, Vystup} and read the fields from the optional. The main window's own folder buttons switch to DirForm->Execute too.

A test should build TSetForm with a stub Dialogs whose RunModal returns Accepted or Rejected without showing anything. It should check that Execute returns exactly the names it was given on accept and nullopt on reject. It should check that OK is disabled when any of the three names is empty. It should also check that the folder button only sets OutDirEdit when the chooser returns a folder and the path check accepts it.